Each setupproj command reads a project file in its own way. scan decides for itself whether the file is UTF-8 (by its BOM), converts it to CP932 and words its own "cannot read" message, while normalize relies on separate helpers, so the same mistake in a file can be reported differently by different commands. Reading a project, including a UTF-8 one, should behave the same everywhere and name each character that fails to convert at its line, as check does. Separately, CP932 text such as a project's values or the installer's messages should reach the console intact on both Windows and Linux.

Today the header declares `RunNormalizeFromUtf8` and `FileHasUtf8Bom` for normalize. scan carries a private `ReadProject` that reads the bytes, checks `HasUtf8Bom`, runs `ProjectToCp932`, and pops the trailing line end from the problem. `ReadProjectInput` has its own "cannot read the project file" message. That is one job written several times with two wordings. I want a single `ReadProjectFile(path, fromUtf8, cp932, wasUtf8, problem)`. It reads the file, treats it as UTF-8 when asked or when it starts with a BOM, converts it, and on failure leaves the findings one per line with the last line unended, so callers add the ending.

scan keeps its rule that a missing project starts empty. I put the `host::IsFile` test at the call site and pass `fromUtf8` as false, which keeps its BOM-only detection. `ReadProjectInput` shares only the byte read and its message. It must keep the raw bytes, because check reports unconvertible characters among its findings and verify does so before it runs. Dropping the two normalize declarations means normalize probably has to move onto the new reader. I still need to check every caller of them.

`WriteConsole` accepts only UTF-8 today. I add an `ansiLine` flag for one line of ANSI code page text. On Linux that line goes through `plat::AnsiToUtf8`, and on Windows it is written as it is. The newline goes on after the conversion. Otherwise a CP932 lead byte at the end of a value could pair with the '\n' and eat the line end. Tests should cover a value ending in a lead byte that still ends its line, a BOM file with a bad character giving line-numbered findings and no trailing newline, and scan with a missing `--into` file starting empty.